Host scripts can already prepare answers for the pick window and the character window, but not for the date window a form may open to ask for a day. When a form under test opens it, the script cannot answer, and the run fails with a message that wrongly names it a pick window. I want scripts to prepare the next date window with a day given as yyyymmdd, or to cancel it. A prepared day that no date window ever takes should fail the run, and an unprepared host window should be named by its real kind.

Today the work center session counts host windows per kind with two near-identical loops, one in PickWindowsOpened and one in CharacterWindowsOpened. Each walks the requests recorded by the context's Windows() and counts those of its kind. When a script runs, the handler set in Run reports an unprepared window by a ternary: Characters gives "character window", and anything else is described as "pick window" plus table and number. So an unprepared date, phrase or calculator window reaches the script's failure named as a pick window with empty or meaningless fields. That is the wrong name, and it is the cause of the confusing message.

To support a "date" command I need to queue an answer for HostWindow::InputDay and count how many date windows opened, the same way the other two kinds work. A third copy of the counting loop would be one too many. I'll fold it into a private WindowsOpened(HostWindow) and have the existing public counters and the new DateWindowsOpened call it. QueueDate queues WindowAnswer::Value with the day as a Variant of the AnsiString, or WindowAnswer::Cancel when no day is given. That mirrors QueueCharacters. For the failure text I'll add a WindowName helper that switches over every HostWindow kind. It gives "pick window TABLE NUMBER" only for Pick and plain names for the date, phrase, character and calculator windows. After the switch it falls back to "host window", so a stray value still produces a message.

Outside this file, ScriptHost gains QueueDate and DateWindowsOpened, and the session's header declares them along with the private helper. The header also needs the WindowScript include for HostWindow. The stub host in the tests returns zero. ScriptRunner treats Date as a preparation, so a leading date command runs in Prepare. It records dateLines_, and RequirePreparedUsed fails on the first line whose date window never came. The script parser needs the new op as "date YYYYMMDD | date cancel".

Tests should pin down four things. A prepared day is what the date window receives, and "date cancel" cancels it. An unused date command fails the run at its own line with "no date window came for this day". An unprepared date window fails with "date window" and no longer with "pick window". The pick and character counts should behave as before.